The Find and Replace window currently answers through two service tables. Its character formats and controls go through the panel services, but its paragraph formats and style names go through the paragraph dialog services. Because of this the window has to sit over both tables and pass every other paragraph-dialog request on to whatever was installed before, which is awkward and easy to get wrong. Everything the window lends to the format commands should come from the panel services alone.

Today EditFindReplaceParFormat, AskFindReplaceStyleName and TParagraphCommands::Handles all get the window's paragraph format and style name from GetParagraphDialogServices(). That table also owns the real dialogs, ShowParagraphFormatDialog and AskStyleName. So the window's services object has to put in a paragraph part that passes on things like HasListGallery to the table below it, alongside the panel part that already answers FindReplaceCharFormat and ArrangeFindReplaceControls. The cause is only where the two virtuals live. I'll move FindReplaceParFormat and FindReplaceStyleName into TPanelServices next to FindReplaceCharFormat, with the same nullptr defaults, and drop them from the paragraph dialog services. TFindReplaceServices can then be a plain TPanelServices subclass. I'm not keeping a forwarding layer on the paragraph side, because the two-part split is exactly the complexity I want to remove.

In this file the lookups switch to GetPanelServices(), while showing the dialogs stays with GetParagraphDialogServices(). Handles still needs both parts true for 9001/9002 and 9301/9302: a dialog exists, and the window exists. The early return on a null format or name stays the same. The panel header needs a forward declaration of TParFormat. In the tests, the fake paragraph dialog loses its find/replace formats to a separate panel-services fake. The test for the window's services should check that the paragraph format and style name come from GetPanelServices() while the window exists, and that HasFindReplace is false once it is destroyed. The pass-through test is no longer needed.